Several forms render poorly today. A form taller or wider than the screen opens beyond its edges, so its lower or right controls cannot be reached. The report preview, when the page only needs to scroll down, still gets a horizontal bar, because the vertical bar eats into the page's width. Computed values that are never typed into look greyed out, as if the mode had switched them off, and a frame still surrounds them. The small buttons that clear a field or rename an entry show no picture, so their meaning is unclear.

A memo sized by a number of fixed-pitch columns opens too narrow to show them. Tabbing between controls shows no focus frame.

Each of these should look and behave as a user expects.

Today the window is sized from the larger of the form's declared size and the dialog's sizeHint. Only after that is it centred on the screen taken from `below` or the primary screen. Nothing ever bounds the size by that screen, so a tall form simply overflows it. I need the screen earlier, before the resize, so I'll compute it at the top and reuse it for the centring that follows. When the wanted size does not fit the available geometry, less a rough allowance for frame and title bar, I'll move the dialog's existing layout onto a fresh content widget. That widget goes inside a frameless, widget-resizable QScrollArea under a zero-margin outer layout, and the window is bounded to the room left. The room keeps a floor of 200 by 150 so a tiny screen does not collapse it. Where one direction is cut, the other gains a scroll bar's width so that bar does not force a second one. Once the controls live in that area, the dialog's own sizeHint would describe the area rather than the controls. So on a later showing I'll take the hint from the scrolled content widget instead. A form that already scrolls as its root, the report preview, must not be wrapped a second time, which is why I'll keep that area separately when the layout is built.

For the preview the cause is plain: the picture's width fills the window, then a vertical bar appears and steals room, and a horizontal bar follows. If the root scroll area's content is taller than the form's height, I'll add the vertical bar's width to the wanted width before fitting it to the screen.

Computed values are disabled MaskEdits, and setEnabled(false) greys them out. I'd rather not add a new state to Control. A field that is both disabled and readOnly can mean "shown for reading", so I'll treat that pair that way. Such a widget stays enabled so it uses the normal text colour, takes no focus, and drops its frame. Its label stays enabled too. The recipe and ingredient forms then have to mark those fields readOnly as well as disabled.

Buttons get an icon choice on the model side. Clear maps to the desktop's SP_LineEditClearButton. Rename has no standard icon, so I'll paint a small pencil over a line. I'll set the icon only while the button has none, so every refresh does not repaint it.

For a memo with a column count and no explicit width, I'll set a minimum width. It covers that many zeros in its font, the document margins on both sides, the frame, the scroll bar extent, and one average character of slack.

Tab movement goes through our own MoveByTab, so Qt does not know the move came from the keyboard and draws no focus frame. Setting WA_KeyboardFocusChange fixes that.

The end-to-end preview test should open a landscape page and then a portrait one. On the offscreen desktop the landscape window should come out wider than 780 and no wider than 780 plus the bar, and 540 high. Its scroll ranges should cover what does not fit. The portrait page probably needs the matching check for its vertical bar. A test for an oversized ordinary form should find the screen scroll area and a window within the screen.